Building each column of the kernel inverse in SplineSystem::KernelInverseColumn is slower than it needs to be. Applying the affine QR's orthogonal factor to one vector costs noticeably more than the arithmetic requires. The result must stay the same, and the column build should get cheaper.

Right now KernelInverseColumn resizes the column to n, zeroes the first three entries, copies rotated.col(i) into the tail, and then calls applyOnTheLeft(AffineQR.householderQ()). Eigen's Householder sequence is general-purpose, and on a single vector it does about twice the work needed. The code's use of head<3> and hCoeffs suggests Q is H_0 H_1 H_2: three reflectors, each I − tau_k v_k v_kᵀ, where v_k is 1 at row k followed by the essential part stored below the diagonal of matrixQR(). I plan to apply them directly to x = Q·x. Because Q is a product, the rightmost reflector acts first, so the loop runs k = 2, 1, 0. For each k I form the dot product of v_k with x from row k down, scale it by hCoeffs()[k], and subtract that multiple of v_k.

Using matrixQR().col(k).data() with indices r > k reads only the essential part. The implicit 1 at row k is handled separately. This relies on the matrix being column-major, which is Eigen's default. It also assumes there are exactly three reflectors, matching the zeroed head. A test should compare the new column against householderQ() * column across several n and i, within floating-point tolerance.